Looking for one blog's feed follows a separate path from looking for many blogs' feeds. The one-blog path ignores the run's time limit, and its result does not tell how the site page fetch ended. It should behave exactly like the many-blog path. It should honour a time limit and report the page fetch's outcome alongside the discovery and the feed.

Today FindBlogFeed calls DiscoverFeed and then FetchFeed on the calling thread. Each of those builds its request and collects the body in its own lambda. FindBlogFeeds instead goes through ParallelExchanges and holds each page and feed fetch to a RunTimeLimit. So the single-blog path can drift from the batch one: it takes no limit, and neither path keeps the page's HttpOutcome. I'll make FindBlogFeed take an optional limit and return FindBlogFeeds({siteUrl}, 1, limit, cancel).front(). I'll also add a page field to FeedFinding, set from pageResults[i].outcome. That leaves one way a feed is looked for, so I'll drop DiscoverFeed and update the discovery.h comment.

The body-appending lambda is copied in several places: FetchFeed, the key check in CBlogSettingsDlg, and RunChained. I'll fold them into AppendTo and ExchangeInMemory. The discovery tests should switch to FindBlogFeed(...).discovery. They must still pin down redirect resolution, TooManyRedirects, and reading untyped pages. A test on the new page outcome would help too.